Compacting a SQLite list file currently writes a compacted copy beside it and renames that copy over the original. The result is a different file. Connections the host program already holds on the list keep the old one. The file's permissions and any hard links are lost. A writer working during the compaction can have its changes silently dropped. Compaction should leave the same file in place, compacted, with its mode and links intact. If another connection is busy with the list, compaction should fail as locked, and any failure should leave the file untouched. Network paths stay refused, and the integrity check still runs first.

Today ComprimiListinoSQLite opens the file with a bare sqlite3_open_v2 and runs PRAGMA integrity_check through a small Righe helper that joins the first column of each row with line breaks. If the report is "ok", it runs "VACUUM INTO" to a temporary name made from the file name, ".compatta-" and the process id, with a FileTemporaneo guard. It syncs that file, renames it over the original and syncs the folder. The header's own caveat gives the weakness away: nothing may hold the file open for writing meanwhile.

The rename is the root of the trouble. It swaps in a new file. Any connection the host already holds on the list still points at the old one, so its later reads and writes land in a file nobody will open again. The new file also gets default permissions rather than the original's mode. A hard link to the old file keeps the uncompacted data. Nothing stops a concurrent writer from committing between the VACUUM INTO and the rename, and that commit is then lost. Syncing both ends only makes the swap durable. It doesn't make it correct.

Plain VACUUM on the file itself fixes all of this. SQLite rebuilds the database in its own transaction and writes the result back into the same file, so identity, mode and links survive. Its locking also means a connection that is reading or writing makes the compaction fail as locked instead of racing it. If it fails, the file is as it was. I could keep the raw sqlite3 handle and only change the statement. I'd rather open the list through its own TBraskConnection with a "Provider=sqlite;Database=" connection string, so both statements run under the same bounds as the host's list connections. I set SettaSenzaMessaggi(true) so a failure probably comes back as an error instead of a dialog. Connection failures throw with UltimoErrore, and a failing EseguiSQL throws its error string, so the existing catch still turns everything into Errore with the message.

The integrity check moves onto a TBraskQuery2. I clear messaggio first and append Field(0)->AsString() for each row, with a newline between rows, so a multi-line report reads the same as before. Anything other than "ok" still returns IntegritaFallita without touching the file. The refusal of paths starting with "\\" or "//" stays ahead of everything. The temporary-file machinery and the sqlite3, unistd, filesystem, FileListino and SqliteRisorse includes go. UnitQrListino and stdexcept come in. The header comment has to describe the in-place behaviour and the locked failure, replacing the old caveat.

One edge case: VACUUM still needs scratch space, but that is SQLite's own temporary storage, not a file beside the list. Whether a failure here surfaces quickly or after a busy wait depends on the connection's settings. That still needs a look in TBraskConnection.

Tests should pin down several things. After compaction the path should be the same file, with the same inode and mode. A hard link should see the compacted content. A connection opened beforehand should still read the data afterwards. With another connection holding an open read, the call should return Errore and leave the file byte-for-byte unchanged. A damaged file should yield IntegritaFallita with the check's report in messaggio. A network path should be refused untouched.